In attract mode, a slide does not reliably cover the whole kiosk window. A picture whose shape differs from the screen, such as a wide 1024×300 image, or a file in the Attract folder that is not a picture at all, can leave parts of the menu and thumbnails visible or reachable behind it. Every slide should fill the window, with black around the picture, so that a touch anywhere lands on the slide and ends the slideshow. The attract tests should also drive the kiosk through the window's own tick and read paging and idle state through the window's navigation state instead of a raw state struct.

Today the fixture's `ticks` helper reaches into the window's attract component and calls `attract().tick()` directly. That skips whatever the window's own once-a-second tick does around it. Assertions read `kiosk->window().state()`, a `KioskState` with public fields such as `pageStart` and `idleCountdown`. I'm moving that state behind a navigation object with read-only accessors, so the tests have to follow. `ticks` will call `kiosk->window().tick()`, the same entry the timer uses. The touch-on-a-slide test will read `navigation().pageStart()` and `navigation().idleCountdown()`. The values it expects stay the same: page start 0 and a countdown back at 3.

The gap I'm after is the slide's extent. Nothing in this test file checks that `attractPic` covers the window. The label probably takes its size from the picture, or is positioned for the common case. A wide image or an unreadable file can then leave the backdrop, the menu and the thumbnails exposed. That is a visual problem, but it is also a touch problem: a press in the uncovered area would hit a menu button instead of ending attract mode.

I'll pin this with a new test. It adds a 1024×300 `B.jpg` and a `c.jpg` containing text that is not a picture, then starts with `timeout = 1` and `attractTimer = 1`. A slide then appears on each tick, in the order a.jpg, B.jpg, c.jpg. For each one, under a `SCOPED_TRACE`, I'll `ASSERT_EQ` the slide's name first, so a wrong ordering doesn't produce confusing geometry failures. Then three checks. The label's geometry must equal `window().rect()`. `childAt` at the centre of `btnMenu[1]` must return `attractPic` itself, which proves the menu lies beneath it. Grabbing the label must give black at pixel (1,1), so the area around a letterboxed picture, and the whole of an unreadable one, is black rather than transparent or showing through.

I'm choosing `childAt` over simulating a click because it states the layering directly. It doesn't depend on event delivery details. The touch-on-a-slide test already covers what a press does once it reaches the slide.

Two existing tests go: the countdown restarting at sixty with `attract = false`, and the countdown stopping at -32768 instead of wrapping. Both are about idle-countdown arithmetic, not attract slides. With that logic moving into the navigation object, they probably belong with its table-driven unit tests. Before deleting them I need to confirm those tests carry both cases. The cases are a restart to 60 every time it reaches zero with attract off, and clamping at the lowest value while a slide still shows at every tick. Neither behaviour should be dropped silently.

Elsewhere, the activation test and the browsing tests need the same move from `state()` fields to `navigation()` accessors, and the activation test also from `attract().tick()` to `window().tick()`. The harness may need `rect()` and `childAt` on the window to behave as a real widget, which it presumably already does. The new test relies on `jpegBytes` and `folder.temp().write`, which I need to check are available to this fixture.